When the program folder cannot be used, the program shows "VERİTABANI BAĞLANTISI KURULAMADI: " and ends. Nothing checks the reason that follows it. On a system running under the C locale, such as Debian's default, that reason can come out in English and not in Turkish. The connection failure should state its cause in Turkish for both a folder that does not exist and a read-only file system.

Today the test `unreadableFolderEndsTheProgram` points `Module1::SetProgramFolder` at a path under a temporary folder that does not exist. It then checks three things: that `OpenConnection` fails, that the program ends once, and that the message starts with the connection-failure prefix. It does not check the reason after the prefix, so an English system message would still pass. The other test files I'm touching get the same treatment. They stop comparing against `strerror` output and instead compare against fixed Turkish texts, with a `SystemMessagesInC` guard that forces the C locale. I'll follow that pattern here and not call `strerror`. A `strerror` comparison only proves the text matches whatever the locale produces. It says nothing about whether the user reads Turkish.

I'll rename the test to `unusableFolderEndsTheProgram` and make it data-driven. One row is the missing folder, expecting "Böyle bir dosya ya da klasör yok". The other row is a read-only file system, expecting "Salt okunur dosya sistemi". For the read-only case I'll use a 64-sized `SmallFileSystem` and call `makeReadOnly()` on it. If the file system can't be mounted, the test skips and reports `why()`. The assertion adds an `endsWith(reason)` check that prints the full text when it fails, so a mismatch is easy to read. The translation itself probably needs work in the code that forms the connection error, and I still need to look at that.